The code formatting in the project is inconsistent. Brace-initializer lists and wrapped calls use aligned continuation in some places and fixed indentation in others, and some lines exceed the intended column limit. I want every source file to follow one formatting style. Reviews should then show real changes and not whitespace churn.

In `DictionaryExample::all()`, the continuation lines of each brace-initialized entry are aligned one column past the opening brace. The second entry also breaks after `"Ma Elise"` to stay under the long line limit. Other files show the same drift. JSON object initializers align nested pairs under the first brace, and long calls like `setData` or `EXPECT_EQ` sit on one line past what I now treat as the column limit. The cause is probably an older formatter configuration, or hand alignment. I am not fixing each spot on its own. I am running the formatter across the whole tree so the style is enforced mechanically. It uses fixed four-space continuation indent, a shorter column limit, and `{ }` for empty class bodies.

Here the only effect is re-indentation and a different break point. The strings and their order stay the same. The existing test checks that `before + right + after` builds the expected Figma sentence and that the second misheard name splits into two words. It should keep passing unchanged, which confirms the edit is whitespace only. I also need to check that the formatter config is committed, so future edits keep this style.